In the code lists dialog, cells in the Linie býkov grid open a plain editor that knows nothing about the column beneath it. Users can type text that is too long or not numeric and only find out when saving. Cell editing should follow each column's definition, the same as bound form fields already do.

Right now the Linie grid in TFormCiselniky is set up with an ADOTableLinie model, a sort, a tab added through PridajZalozku, and edit triggers for double-click, the edit key and any key. Editing a cell opens the default line editor with no validator and no column binding. Single line edits already get this treatment through ViazNaStlpec, which reads the column definition and sets the property and a validator. The Linie grid has no equivalent.

Calling ViazNaStlpec by hand won't work, because grid editors are created only when a cell opens. So I'm using the shared helper in UOvladanie, ViazBunkyNaStlpce. It installs a delegate that binds each new QLineEdit to its model's table and column. If the definition can't be read, the error goes to the error box and the editor still opens. Here I include UOvladanie and call the helper after PridajZalozku. The majitelia grid gets the same call. A test should open a cell editor on a Linie column and check that it has the column property and the validator.